There is a browser front end, and it has none of the Spanish words that a desktop toolkit supplies for itself. Those words are the OK on a message box, the name of a window's close button, and what a tab shows after "&Salir", since a page cannot close its own tab. The page needs these texts in Spanish, matching the desktop, from one shared place.

This header holds the program's fixed texts that are not part of any window's table: kTituloAplicacion, kVersion and the About message. Every front end shows them exactly as written. A desktop front end gets "Aceptar" on a message box and the close button's name from the toolkit's or the system's own translations. A page in a browser gets nothing of the kind and would have to write those words itself. "&Salir" is a further case, because a page may not close its tab. It should say the program has ended and offer a button to start again.

I could hard-code these strings in the page's code. Putting them here as constants next to the title keeps one source of wording and matches the header's stated purpose, so I also widen its top comment to cover these texts. kTextoTerminado names the program, so it should agree with kTituloAplicacion. A test in the browser front end should check that its box's button, its close control, and its screen after Salir use exactly these strings.